Searching message text misses words the user can plainly see. In a compressed store, a single word such as "driver" is not found, because it is searched as stored bytes unless the input holds a blank. Colour codes between letters also break matches. Text search should find what the user actually reads, whatever the input.

Today MessageMatches takes lastSearchText and decides from it which text to search. If the trimmed input holds a blank, the text is prepared through PrepareMessageText, line ends become blanks and runs of blanks collapse. Otherwise the raw stored bytes are searched. A compressed store keeps codes in place of common words and endings like "er ", so single-word searches fail on them. Colour codes such as "@X0E" and ANSI sequences between letters also split words in both modes. Deciding by the input's shape is the wrong switch. Instead I always prepare the text, strip escape sequences, turn line ends into blanks and collapse blanks.

I also strip sequences from the prepared last term in ParseSearchTerms, so both sides match. A sequence cut short should end where it stops. The lastSearchText parameter goes, so callers in the reader and the tests change. Tests should cover codes across line ends, runs of dashes and blanks, and colour codes inside words.